The module's reader helpers accept only owned strings. unquote_once needs a mutable std::string, and the number attempt is tied to number_or_text, which takes a std::string and hands back text on failure. Readers that hold string_views must copy text just to unquote it or test whether it is a number. I want both helpers usable on views, and I want a way to learn "not a number" without building a text Value. Existing callers must keep working unchanged.

Today unquote_once(std::string&) takes the quotes off in place. A lone quote character clears the string, and text that is not quoted returns false. number_or_text(std::string) reads text containing "." as a float and other text as an integer, falling back to a text Value when it is not a number. Both force a std::string on the caller. Value now shares long texts and unshares on mutable access, and the CloudFormation resolver is moving to strip_view, so the copies these helpers force are the cost that is left.

I will put the real logic in a string_view overload of unquote_once, which narrows the view. The std::string version will call it and assign the result back. I will also pull the number attempt out into read_number(string_view), which returns nullopt when the text stays text, and number_or_text will delegate to it. The edge cases must behave as before. A single quote character gives an empty result, a mismatched quote returns false, a float that fails to parse stays text, and an integer outside 64 bits stays text. Tests should check those cases through both overloads, and check that read_number gives nullopt exactly where number_or_text gives back text.